The tool-file readers currently find the tool's configuration through a process-wide program directory. Tests have to set that global before each case and clear it afterwards, and a test that forgets leaks state into the next one. That global also makes it hard to point one test, or the backend, at a different tree such as the factory kit. The readers for version, last board name and board list should work against a program directory that the caller passes in, with the same defaults and the same return values. The tests should then pass their own root directly.

Today `read_tool_version`, `read_last_board_name` and `list_boards` take no location. They resolve the tool file through `tool_file_path()`, which probably goes through the global program directory. The factory-kit fixture shows what that costs: its SetUp calls `platform::set_program_directory_for_tests(kit_)` and its TearDown resets it. Every test has to remember that pairing, and nothing stops two callers from wanting different trees at once.

The fix is to thread the program directory through as a parameter. `tool_file_path`, `read_tool_version` and `read_last_board_name` each take a `const std::filesystem::path& program_dir`, and `list_boards` takes it as its first argument. I considered keeping a defaulted parameter that falls back to the global, which would make the change smaller. I decided against it because callers could then keep depending on hidden state. Making the directory explicit forces each owner to decide where the files live. The header comment should say that the program's owner hands the directory in.

Other code has to follow. `ToolBackend` gains a `program_dir` constructor argument, which it moves into `board_`. Its `list_boards`, `read_tool_version` and `read_board_name` pass `program_directory()` down, and I still need to check what that accessor returns once the path lives in `board_`. Sibling modules get the same treatment: `lookup_flash`, `identify_flash`, `load_board`, `cpu_type_directory`, `cpu_type_file` and `flash_database_path` all take the root. The factory-kit fixture can then drop its setter and TearDown and pass `kit_` everywhere. That test's expected entry count for the CPU-type-2 board list goes from 3 to 4, and it also wants at least one SD board that formats and uses `SD_MODEL`, so the kit's data probably needs a matching user board.

In these tests, behaviour should stay the same apart from where the files come from, and each call passes the fixture's `root_`. Pinned down: the defaults "(Version 2.73.6.b)" and "6325_default.ini" when the file is empty, and the values read back after writing, including a non-ASCII board name. The list starts with the default board and then user boards of the same CPU type, with an exact, case-sensitive selected match. A missing board count returns -1 and leaves the list untouched.